Logging in now gives the session a new identifier and ends the old one. The cross-site test logs in again with a foreign marker, then keeps sending the old cookie. Its later requests no longer come from a logged-in session, so the test stops checking what it says it checks.

In ScriptsAndTheConsolesOwnPagesStillChangeEverything, the test posts the admin login with the foreign marker, checks the answer for "div_table", and then throws the answer away. The next GETs of "/users" and "/jquery.js" still send cookie_. Once the server renews the session at a login, that cookie names an ended session. Those requests then run as a stranger, not as the logged-in user marked as cross-site. They might still return 200, but only for the wrong reason.

I'll keep the login answer, assert on its body as before, and set cookie_ from relogin.session_cookie(). The following requests then carry the renewed session. That is what a browser would do, and the login route test already follows the same pattern with ok.session_cookie(). Other tests that log in partway through and reuse an earlier cookie probably need the same fix and still need a look.